The helper that builds a 200-byte loop header followed by an Ogg stream grows its buffer a second time to append the stream. It should size the buffer once for header plus stream, while producing exactly the same bytes, including when the stream is empty.

Right now `WithLoopHeader` makes a 200-byte zeroed vector and writes "ALPHAOGG" plus up to 16 jump points into it. Each point is three 4-byte fields at offsets 8, 12 and 16 plus 12 per index, so the last one ends exactly at byte 200. It then appends `ogg` with `insert`, which probably reallocates and copies the header. I'd rather allocate `200 + ogg.size()` bytes up front and copy the stream to offset 200. That removes the regrowth and keeps every write a plain `memcpy` into memory that is already sized. It may also quiet any compiler complaint about the insert-after-memcpy pattern, though I haven't confirmed that. Calling `reserve` and keeping `insert` would also work, but a single sized buffer is simpler.

The edge case is an empty `ogg`. Its `data()` may be null, and passing null to `memcpy` is undefined even with a zero length, so I guard the copy with `!ogg.empty()`. A test should check that the result has size 200 plus the stream length and the magic at offset 0. It should check the point fields land where they did before and the stream bytes start at 200. It should also check that an empty stream gives exactly 200 bytes.